When many files are selected for deletion, the confirmation dialog lists every file name, one per line. The same happens when the post-trash warning reports files that could not be moved. With hundreds of files the message box grows far taller than the screen, and its buttons can end up out of reach. Both dialogs should show only the first few names, followed by a count of how many more there are.

In `TForm3::kataduke`, the trash confirmation builds its question by joining every entry of `SelectedFiles()` with newlines. `report` does the same with the whole `failed` list before passing it to `services_.prompt->warning`. Nothing bounds either string, so a 300-entry selection produces a 300-line dialog. The fix belongs in the text, not the dialog. I will add a small helper in the anonymous namespace that takes the first 15 names, joins them, and appends "…ほか N 個" when there are more than 15. Both call sites will use it. The count in the question's first line still uses `files.size()`, so the user still sees the full number. Only the listing is shortened.

The edge cases are exact: 15 or fewer files means no suffix, and at 16 the suffix reads "ほか 1 個". `mid(0, shown)` handles short lists without trouble. I must not truncate `files` itself, because `moveFilesToTrash` still needs every path. The existing 300-entry test should be extended to confirm the dialog, click delete, and check two things. The shell should get all 300 calls, and the single prompt message should end with "…ほか 285 個".